Downloading over the link misbehaves in several ways. When a page's header is rejected even though its checksum holds, the log gives no reason, and some harmless header oddities may get a page refused. A recorder clock outside 1..65535 Hz, probably from a corrupted status, is not refused before reading starts. Frames damaged on the line should show up as error pages under their own page number. A pulled cable should end the download by time-out without spinning or flooding the link log. Each case needs a test that holds it in place.

Today both page handlers decide whether a data header is acceptable with a yes/no check, DataHeaderUsable. OnFatPage combines it with a zero header sum into headerGood and logs any failure under the label "ksZag". OnRangePage takes a page only when ksBlock, ksHeader and DataHeaderUsable all agree. So a header whose sum is fine but whose contents the writer cannot take looks the same in the log as one with a broken sum. The writer tests also show the current check refusing pages whose value count is not a whole number of frames, or whose mask bits do not match the channel count. Those pages would still make a consistent file.

I want the check to say why it refuses, and to refuse only what would actually break the file: channel count, value count (zero, or more than fit), a decimation above the clock, a missing clock, and a bad sum. Because the rate check needs the recorder's sample clock, the check takes settings_.SampleClock. In the FAT handler, a header with a good sum but an unusable field gets its own label, "Zag_x", and the log line adds a "заголовок: …" text naming the value. A bad sum keeps "ksZag". The range handler refuses on the same fault. Its own error line should carry the same reason text; that wording lives in the part of the handler I still need to look at.

A clock of 0, 65536 or 100000 makes any rate check meaningless, so the download should be refused before any page request goes out. It should end as Refused with one error message, "Частота прибора %u Гц вне допустимых 1..65535 Гц (статус искажён?): чтение не начато.", write no files, and set the summary to "чтение не начато". Setting the clock back to 1000 must let the same run complete. I also reset codeKnown_ whenever a portion is requested. The sequence tracking then probably starts fresh with each portion rather than carrying over across a re-request, but I should confirm what that flag guards.

Line damage has two forms. A bit flipped in the frame body fails the frame check. The range log should then show "error 0xfff5", and the FAT log a "ks__к:  err 0xfff5;  проп 0000;" line. A bit flipped in the header's length byte loses the whole frame. In range mode that page should read "error 0xfff0". In FAT mode the next page arrives out of sequence and is logged as "SN_к_" at the lost page's number. Either way, no time-out may appear in the log.

The test loops over ReadPortion 16 and 4096, both modes, single and multiple bad pages, including the first page (0) and the last (39) in range mode. For FAT it checks Stopped, the "bl %07u  SN" number, and that the one file holds exactly the pages before the first bad one. For range it checks Completed, the "прочитано все" line, ErrorPages equal to the number of bad pages, and that the concatenated files equal the recording minus the bad pages, in order.

The header-refusal test zeroes the value count on one page and reseals it, so only the content is wrong. FAT must stop with "Zag_x: … ks_zag 0x00;  заголовок: отсчётов 0". Range must complete, log "error 0x0000;  пропуск 0000bt;  ks_блока 0x00  ks_заг 00  заголовок: отсчётов 0" for that page, and leave two files. The pulled-cable test unplugs the device as the first file opens. It expects TimedOut after at least 3000 ticks, no more status polls than ticks spent, a link log within recorder::kMostLinkLogBytes, and one file holding the first page's samples.